The random and sine controllers each keep their own hand-written glue for attaching their setup windows to the main window. The two copies do the same job and can drift apart. Both programs should share one attachment path. The profile editor should open through the program's hook and be owned by the main window, so it goes away with it.

Right now the random controller points its ControllerDescription's attachWindows at qtx::random::AttachRandomSetupWindows, from its own attach_setup_windows header. The sine controller does the same with qtx::sine::AttachSineSetup. Each program probably repeats the same wiring: set up the open and refresh hooks, build the editor logic, and parent the editor window. I want a single template in the shared setup layer, AttachSetupWindows, parameterised on the application, the program's ProfileEditor and its editor-form function (RandomEditorForm here). Each main file then just instantiates it. A template fits the existing attachWindows slot better than a runtime callback, and it keeps each program's editor type concrete.

Each main must now include frm_profile.h for ProfileEditor and the form, plus the shared setup_windows header. The per-program attach headers then become dead and can probably be removed. The shared test should pin down that the open hook shows a ProfileEditorWindow as a child of the main window. It should check that the editor logic is built exactly once. When the main window is destroyed, the editor logic must be destroyed too and both hooks emptied, so no stale callback outlives the window.